The record writer keeps its templates only in each workstation's own table. Hospitals want workstations to share one template database. The template pane should show where the templates come from. When another workstation has changed a template the user has open, the edit should not silently overwrite that change.

Today TemplatePane's tree items carry only the record ID in Qt::UserRole, and the pane shows only the count. The window opens the local table directly. With a shared store behind the same interface, two things follow. First, the window needs to remember which version of a record the user saw, so that a rename or delete can be refused as changed. Second, the user must see whether the list comes from the shared database or from a read-only copy. I store the version in the same item, under a second role right after Qt::UserRole. I make that role a public constant so the window can read it back; this beats keeping a separate map keyed by ID, which could drift from the tree after a reload.

showSource sets a label's text and accessible name, and hides the label when the text is empty. That keeps the local-table layout as it is now. The window calls showSource with the store status each time it reloads the tree. That status probably still needs a check that it is empty for the local engine. Tests should cover three things. The version role must round-trip from the TemplateItem. The source label must stay hidden for empty text and show for non-empty text. And a stale version must lead to the overwrite prompt.